The header comment says that the "MSmith" pseudo-determinant modulus is the doubled, positive product of pivots from a column reduction, but not why that number is a valid modulus. A reader cannot check the choice. The comment should justify it and state which invariant factors the form modulo that number has.

The file's opening comment states the recipe. When the user gives no modulus, "MSmith" reduces a copy of the sparse matrix by columns to a pseudo-determinant, takes the product of the pivots, makes it positive and doubles it. It does not explain why that product works as a modulus. The fact a reader needs is that the reduction is exact elimination over the rationals and stops when the rest is zero. It therefore finds rank-many pivots, and their product is, up to sign, a non-zero minor of order equal to the rank. The product of the invariant factors is the gcd of such minors, so the last non-zero factor divides the pivot product, and doubling makes it a proper multiple pd.

I am writing that argument into the comment instead of leaving it to other files, because this is where the choice is made. The comment should also spell out the consequence for the result: modulo pd the invariants are gcd(d_i, pd), which is d_i itself up to the rank and pd, shown as 0, beyond it. No code changes here. The tests for the forms modulo a pseudo-determinant are being added alongside and cover the behaviour this comment describes.